In unattended mode, if the mouse connects and is then switched off for good, the run never ends. The no-device wait only covers the first connection. Whenever the dialog is left without a connected mouse for the whole wait, unattended mode should close it and exit with the "no device" status.

Today CUnattendedDriver::Act only ever sets m_deviceReady to true, and it does so once, when the dialog state leaves NoDevice and DeviceNotConnected. Wait does one timed wait for that flag. Once the mouse has been ready, the waiting thread returns and nobody watches any more. If the mouse then powers off in ReadyToStart, the dialog sits in DeviceNotConnected forever. To fix this, Act must track readiness both ways and notify on any flip. Wait must become a loop: while the device is ready, it blocks untimed until readiness is lost or stopping. While the device is not ready, it gives the mouse a fresh full wait, and on expiry it sets m_waitExpired and presses Cancel. I considered putting a timer inside the dialog itself, but that would change the dialog for everyone. The header comment should say the wait restarts each time the mouse is lost.

The existing test covers a mouse that goes away and comes back. I'm adding one where the mouse is powered off at ReadyToStart and never returns, using a short waitSeconds. It should pin down three things: the exit status is kExitNoDevice, the final state is DeviceNotConnected, and the status text is the not-connected message.